The serial port component's public header drags the whole platform layer into every file that includes it: the OS comm system interface and the handle wrapper. Code that only wants to use a port therefore compiles against platform internals and recompiles whenever they change. The port header should expose only what users actually need: the records, codes and enumerations. The port's behaviour, including whether it is active and which device handle it holds, must stay the same.

Right now the port class holds its device handle directly as a TVaCommHandle member. It defines Active() inline as handle_.Valid() and Handle() inline as handle_.Get(). That is why the header has to include serial/VaCommHandle.h, and, through system_ and CommSystem(), serial/platform/CommPlatform.h. The port only uses ICommSystem by pointer and reference, so a forward declaration in namespace SerialPlatform is enough for it. The handle is a full member, though, so forward-declaring it means holding it through a pointer. I'll make it a const std::unique_ptr<TVaCommHandle>: the port owns exactly one handle for its whole life and never reseats it. Active() and Handle() move out of line into the source file, where the handle type is complete. I'll pull in serial/CommRecords.h for the records the header still needs. SerialPlatform::THandle still appears in the Handle() signature, so it probably has to come from that header or another public one, and I need to confirm that.

Holding the handle in a unique_ptr of an incomplete type means the port's destructor must be defined in the source file, not implicitly in the header. I also need to check that <memory> is included. The constructor has to create the handle. Because the pointer is const, the class cannot be moved, which is fine for a port that owns threads. The neighbouring platform headers, Signals and CommCodes, are moving to public serial/ paths, so their includers need updating too. A test should check that the header compiles on its own without platform headers, and that Active() is false before Open, true after it, and false after Close.